Today nothing pins down two promises the online client makes about sending invoices. First, when a send's answer is lost and the caller retries under the stored request id, the authority must refuse the repeat with REQUEST_ID_NOT_UNIQUE, so an invoice is never filed twice. Second, after the server goes down and comes back on the same address, the client should fail with an OnlineError and then work again without being rebuilt. The documentation of the error kinds and of manageInvoice's limits should also say this.

The swallowed-answer test sends D-2 and D-3 through an impatient client, expects a Timeout, and then finds the transaction again by listing. It calls OnlineClient::newRequestId() inline, so the id is thrown away and the test never checks the retry path the header describes: store the id, then resend under it. I will keep the id in a local. After the transaction is found, I resend the same operations under that id, expect an OnlineError whose code is REQUEST_ID_NOT_UNIQUE, and then check that timesSent for D-3 is still 1. That count is the real guarantee: the invoice reached the authority once. I still need to confirm that the fake AuthorityServer remembers accepted request ids and answers a repeat with that errorCode. If it does not, it needs that behaviour.

For recovery, I add a test that stops the server, expects queryTaxpayer to throw OnlineError, restarts the server and asserts that start succeeds, then sends E-1 and expects one send. The OnlineError type is enough for the failure case. The kind depends on how the stop shows up, though it is probably Network. The test probes whether the client keeps a stale connection or a cached token that outlives the server. If the server cannot rebind the same port at once, this test fails for a reason outside the client, so start() probably needs to allow address reuse. That needs a look.

In the headers, I spell out what each OnlineError kind means. Timeout is where a manageInvoice may still have landed, which is why callers look the transaction up before resending. I also document that a request id outside [+a-zA-Z0-9_]{1,30}, or an operation count outside 1..100, throws std::invalid_argument.